Several test files each build the path to a built program, demo-capture or demo-bench, from DEMO_BUILD_DIR (falling back to "build"), and several also carry their own copy of the popen-and-read loop. Those copies can drift apart. The tests should find built programs and run commands one shared way.

In this file, capturePath() reads DEMO_BUILD_DIR, falls back to "build" and appends "/tools/capture/demo-capture". The capture, video, bench, timing and golden tests repeat that path logic, or parts of it, and all of them also repeat the same popen/fread/pclose loop, mapping WIFEXITED to WEXITSTATUS and anything else to -1. I am moving this into support/programs.h: builtProgram() resolves a path under the build directory, and runCommand() returns a CommandResult holding status and out. The golden test keeps its own buildDir() for the path and uses only runCommand.

Here I only need the include and a one-line capturePath() that calls builtProgram("tools/capture/demo-capture"). The rest of this file stays as it is. builtProgram must keep the DEMO_BUILD_DIR lookup and the "build" fallback. The callers that take an int and an out parameter must still append to out and return the status. The existing tests already pin this behaviour, so the check is that they pass with DEMO_BUILD_DIR both set and unset.